The bootstrap draws each selected datum with equal chance, so data that carry field weights (a table's weight or quality) are resampled as if unweighted. Resampling should honour those weights, drawing each datum in proportion to its weight, and the header comment should say so.

Today resample() draws N times uniformly over the N selected data and sets each datum's count as its weight. Now that SlipDatum carries a real fieldWeight and the misfit uses massOf (count times field weight), a uniform bootstrap ignores the field weights. Resamples would then not reflect the weighted fit. I keep N draws, where N is the number of selected data, and make each draw pick a datum with chance proportional to massOf. Without weights every mass is 1, so the path and the seed sequence stay exactly as before. For the weighted path I use a cumulative sum of max(mass, 0) and an upper_bound search. Zero-weight data must never be picked, even when u lands at the very end. If the total is zero, nothing is drawn. Each output datum's fieldWeight is reset to 1 so the weight is not applied twice.

This header only gets its comment updated to describe the weighted draw. A test should check three things: unweighted data resample exactly as before for a given seed, zero-weight data are never drawn, and draw frequencies follow the weights. Callers that combine counts with fieldWeight probably need a look.